When an application saves a colour series with one GIF object, each frame keeps the same palette indices and only the colours change. Today every save runs LZW compression on the same indices again, and for large frames this is slow. Coding should happen once for the series, and a frame should be re-coded only when it actually needs it. Every file written must still read back with exactly its own indices and its own palette. That includes a frame whose indices change, and a frame with the same indices under a colour table that needs a different code size.

SaveGifPicture on the object currently hands the picture to the engine's save routine, and that routine codes the indices with LZW from scratch every time. In a colour series the pixels stay the same and only the palette moves, so nearly all of that work is thrown away. The animation optimizer has the same waste for consecutive frames. I plan to make a matching change there, reusing the plain codes when a frame's indices equal the previous frame's at the same minimum code size.

For single saves, I will have the object keep a small record of its last LZW save: the minimum code size, the indices, and the codes. The record is held behind a pointer to a forward-declared struct, so the public header does not need the engine internals, and the save routine takes it as an optional argument that defaults to none. Storing the finished codes is simpler than caching any partial encoder state. Reuse must require both conditions: equal indices and an equal minimum code size. Equal indices under a larger table give a different code stream, and equal sizes with different indices obviously do too. The cache has to be written only after a save succeeds, and only for LZW output, so that a failed or uncompressed save cannot leave stale codes behind.

The test saves five frames through one object. One frame shares indices with the previous one but shifts the blue channel of the palette. One frame switches to different indices. One keeps those indices but grows the palette from 60 to 200 colours, which changes the code size. The last returns to the first indices after other frames in between. Each file is decoded and checked for its exact indices and for one shifted palette entry.